The save benchmark compares a document's save against a write floor, but that floor is not the same job. It writes only the records, as one stored zip entry, while the save writes the whole archive: the records entry deflated as its zip writer does it, plus every attachment. A floor that skips the attachments is not a fair lower bound, so the save-over-floor ratio means little. The floor should write the archive the save writes, with the same entries and sizes. When the floor is not faster, the failure should report both times.

Today `writeFloor` compresses the card block with Snappy into a freshly allocated buffer of its worst-case size. It then opens a new zip with minizip and writes the head and the compressed block as one entry with method 0, which is stored. Every other entry of the document is missing. The save writes those entries and, through its zip writer, deflates the records entry. So the floor is cheaper than the work it is meant to bound, for reasons that have nothing to do with the save's overhead. When `checkFloorIsFaster` fails, it gives only the step's name, and I have to guess by how much the floor lost.

The floor needs to know the document's entries the way an open document knows them from its directory. I'll read that once with minizip: each entry in order, with its date, attributes, flag, method, CRC and sizes, and for each entry other than the records, the offset of its stored bytes, found by opening the entry raw and asking for the stream position. The records entry is marked by its name. Entries with an extra field or a comment make the plan fail, because I will lay the headers out without them. The fixtures keep this plan. In the sweep fixture the plan has to come from a copy of the document, because the saves there rewrite the original and would move the offsets.

For the records entry I want the same bytes the save produces. That means deflate at level 0 on a raw stream, fed the way the zip writer feeds zlib, 64 KiB of output at a time, so the stored blocks come out the same. The CRC-32 comes from zlib over the head and the compressed block. The other entries' bytes are copied raw. They lie one after another in the source, with their local headers between them, so one pread from the lowest offset to the highest end takes them all.

I could write the copied entries through minizip's raw mode, but that adds per-entry calls and buffering that a floor should not carry. Instead I lay out the local headers, the central directory and the end record by hand in one block. I put the data pieces, which point into that block and into the copied and deflated buffers, into an iovec list and write the whole archive with writev. The compressed, deflated, copied and header buffers and the z_stream are thread-local and reused, so repeat calls stay warm. The aim is the archive the save writes, byte for byte except the records' date.

Edge cases. There is no zip64, so any size above 0xfffffffe fails the floor. writev can take at most IOV_MAX pieces at a time, can write only part of them, and can be interrupted with EINTR, so the write loop advances through the pieces and retries. If there are no copied entries, nothing is read. Every call writes a file that is not already there: the save benchmark removes both outputs and sends the floor's warm-up call to a separate ".warm" file, so neither side pays for freeing an old file. The child process used by the sweep builds its own plan from the file it is given and exits with an error if that fails.

For testing, after each iteration the saved file and the floor's file must have the same size, or the benchmark skips with an error saying the floor's archive is not the save's. That pins down the entries, their sizes and the deflate framing. The error from `checkFloorIsFaster` will also print both medians in ms, so a floor that loses shows by how much.